The engine tests run on two fixtures that overlap, MainWindingFixture and RunningMotorFixture. Each block test also defines its own copy of a CRLF line splitter. The benchmark pulls in a header from the tests folder, uses a fixed temp folder it never cleans up, and ignores load errors. Reference motors should be prepared in one shared way that tests and benchmarks both use, and that reports failures.

Today the aux winding test derives from test::MainWindingFixture, and the circuit-model tests derive from RunningMotorFixture. The benchmark includes ../tests/engine/reference_motor_fixture.h and calls PrepareReferenceMotor, then runs CalcMagneticCircuit once more to get converged factors. The aux and main block tests each carry their own SplitCrLf and read the fu/zhu sheet themselves. I want one preparation path, the way a designer works: wizard, intake, winding fields, main winding designed and checked. It goes in a header free of GoogleTest that returns an error string, so the benchmark can skip with that error instead of running on a half-loaded motor. Because the main winding check already runs the circuit and leaves the converged factors, the extra CalcMagneticCircuit call in the benchmark goes away.

The GoogleTest fixture, test::ReferenceMotorFixture, sits on top of that header. It offers Fu(), Zhu() and test::SplitCrLf, so the local helpers can go. For this file the only change is the base class and the include. Every test that derived from either old fixture has to switch, and I still need to check the old fixture headers for anything else that uses them. The existing aux winding expectations, such as the reference main winding of case V1 and the messages, should keep passing unchanged. That is the check that the new preparation leaves the state the same as before.